The CR LF line end that every written file uses is spelled out as a literal "\r\n" in many places, along with a hard-coded "+ 2" for its length. I want it defined once so the line end and its size cannot drift apart, and output must stay byte-for-byte the same.

In TLineList::push_back, the room needed for a line is computed as line.size() + 2. The piece then gets line and "\r\n" appended. The 2 only holds because the literal is two bytes, and the same pairing shows up in JoinLines, while PutLines, AddMissingCallbacks and the resource-script writer spell out the literal. I want one string_view constant for CR LF and a small templated helper that appends a line and its end to a text. The helper is templated because TBigString is probably a string with a different allocator, so it cannot take std::string&. The reservation here then becomes line.size() + kLineEnd.size(), and the append goes through the helper.

Nothing should change in behaviour. A piece still gets a line only if capacity minus size is at least the need, and the entry offset is still recorded before the append. A test should check that the joined output of a TLineList matches the old CR LF bytes, including empty lines and lines that exactly fill a piece.